The signal-processing modules (the sample reader, the pulse integrator, the block geometry and the TAI sync) all depend on the whole application Settings. As a result, none of them can be built, reused or tested apart from the settings layer. Each module should depend only on the values it actually uses. The settings file should keep its job of reading and validating user input and stop owning general text utilities such as number parsing. Validation messages and parsing results must stay exactly as they are today.

Today this settings file defines readnumber, a decimal parser that works like this. It skips blanks and tabs and accepts an optional sign, digits and a decimal point. It returns 0 when no digit is found. It appends an exponent only if that exponent has digits. It clamps an infinite strtod result to the largest finite double of the same sign. Nothing about that belongs to settings, and other code probably wants it. The text header now declares readnumber with the same contract: hex, nan and inf read as 0, and the result is always finite. So I move the definition next to the other formatting helpers and delete it here. I must not alter its behaviour when I do.

The other fix in this file concerns validatesettings. It calls computeblockgeometry(s) with the full Settings. The geometry header now takes a const InputConfig&. So validatesettings has to build that view first with moduleinputconfig(s). The checks around it stay as they are. If requestedblocklen is below 1, it still refuses "sr" with the message about 2756.25 Hz and fileblocklen. moduleinputconfig has to copy every field the geometry reads, at least sr and probably fileblocklen. Otherwise validation and the runtime path could disagree. I still need to check what it copies.

I pick narrow per-module config structs over keeping Settings and adding forward declarations. Only the narrow structs really break the dependency. Tests should check that readnumber gives the same results as before for signs, a bare ".", a dangling "e", an overflowing exponent and leading tabs. They should also check that validation still refuses a low sample rate with an unchanged message.